When a project runs in grid (composition) mode, the main view model still behaves as if only the switcher exists. Files added through the main add path never land in grid cells. A live input created with a request to place it is not placed. When an input's source is replaced, the composition engine is not told about it. Wanted: with a grid bound, newly added files and placed live inputs fill grid cells starting at the selection, and source replacements reach the grid, so the grid stays consistent with the input list.

Today `addPaths` always calls the inner overload with `false` and then treats the result as switcher input. The comment there says the grid engine is not wired in yet. `addLiveInput` takes a `place` flag but discards it with `(void)place`. `replaceSource` reloads the preview, probes the input and refreshes overlays, but never tells `composition`. All of this worked while the switcher was the only mode. Now a `CompositionViewModel` is reachable as `compositionVM`, and it can place new items.

I treat the grid as "bound" only when `composition`, its `model()`, and `compositionVM` are all present. In `addPaths` I pass that flag through to the inner overload. After `markDirty`, I hand the added rows to `compositionVM->placeNewItems` and return early. That skips the switcher status text and the selection fallback, which belong to the switcher list. I assume the grid view model reports its own status; that still needs a look. The empty-add early return stays ahead of this. `addLiveInput` uses the same guard with `place`. The grid host's own `addLiveInput` passes `false` so the grid can place the row itself.

In `replaceSource` I call `composition->itemSourceChanged(row->id())` unconditionally. That matches the other edit paths, which also notify `composition` directly. It assumes `composition` always exists, even in switcher mode, and that is worth confirming. Tests should check three things. Adding files with a grid bound fills cells from the selection and does not change `selectedItem`. Adding files without a grid keeps the old status text. A replaced source triggers the engine notification.